Text drawn through the Cairo font path looks soft and blurry. The glyph outlines are not snapped firmly to the pixel grid, and advances fall on fractional positions, which smears small UI labels. Text should render crisp and grid-aligned so small sizes stay readable.

Right now CairoFontFor builds a cairo_font_options_t with grey antialiasing, hint metrics turned off and a slight hint style. Those options are passed to cairo_scaled_font_create together with the device transform. With metrics hinting off, glyph advances and extents can be fractional, so characters land between pixels. Slight hinting only snaps vertically, so stems blur horizontally. At small sizes that is the fuzziness people see. I'll switch hint metrics on and raise the hint style to full, and keep grey antialiasing so nothing else about rasterisation changes.

The comment above the option setup says "lightly hinted", which will no longer be true, so I should reword it. With metrics hinting on, measured string widths can shift by whole pixels. Any text-width measurement or layout code that uses this font probably needs a check for truncation or alignment changes. A test should render a small label and confirm that glyph advances come out as integers and that the measured widths are consistent with the drawn text.